When "-ini:" is given a path that names a folder rather than a file, the program should not treat that folder as its settings file. It should use the default settings file instead, and the user should be told which file is being used. Today a mistyped folder path quietly breaks where the settings are kept.

Right now InitIniFileName uses the "-ini:" path (IniPathOption) as given whenever it is set and -localini is not. A folder path therefore becomes MainIniFile, and reading or writing settings there probably fails without any message. Before returning that path, the function should check that it does not name an existing directory. If it does, the function should fall through to the usual order: ProgramDir + "Lumaretique.ini" when that file exists, otherwise the file in the user config folder. I don't want an error or an abort here, because starting with the default settings is more useful. InitApplication can then notice that MainIniFile differs from IniPathOption while -localini is off, and show a warning that names both paths. The header comment on the function has to describe the new rule.

The test in this file pins down the order. A folder passed as the path gives ProgramDir + "Lumaretique.ini", since the test has that file present in the program folder. A real file path is still honoured, and -localini still wins over everything. A separate test should check that the warning appears exactly once for a folder path and never for a normal file path.